Downloading grouping to a large installation is slow because devices are handled strictly one after another, and it can report success when it has not actually succeeded. The final "apply" command gets no answer, so a lost apply looks exactly like a good one. A read that returns a truncated record can also be taken as a full one, and then zeros get written over the device's address. The result should also list which devices failed and why, not just a count. The download should be able to work on several devices at once. Optionally, it should check afterwards that each device really holds the new group bytes. Devices it cannot confirm should be reported separately, and no device should be given a record built from a short reply.

Today DownloadGrouping fixes the online set, then makes two sequential passes sharing one reply Packet. The first pass reads CMD_READ_SYS_PARA for any device without a cached record. It copies the payload into a fresh SysParaBuffer with copy_n bounded by min(payload size, buffer size), then sets bParaExt from the version. The second pass builds the group bytes, writes the record with CMD_WRITE_SYS_PARA, and sends CMD_APPLY_SYS_PARA with a last argument of 0, which I read as "no reply expected". On success it updates devNo, ip and the tag. Progress goes up by 50/n per device in each pass. Only log lines and the online and completed counts come out.

There are three problems. Time is linear in devices times round-trip, which hurts on large sites. A short read reply leaves the tail of the buffer zeroed, and the next write then pushes those zeros, including over the IP field. The unanswered apply means completed counts devices whose write went through, not devices whose grouping took effect.

For speed I will run each pass through an at-a-time runner from util/AtATime.h. It needs to run the per-device work concurrently but deliver a second callback in index order. Logging, progress, identityChanged and the summary counters then stay on one sequential path, in the same order as before, and none of them needs its own locking. The concurrent half only touches a per-device DeviceRun slot and the list under list.mutex(). Each piece of work allocates its own reply Packet, since the shared one cannot be shared any more. Parallelism comes from a new options argument, clamped to at least 1, so one at a time is still possible. postDownloadGrouping has to take and capture the options too. Its header and callers need updating, and the summary needs the failures list and an unconfirmed count if they are not there already.

For the short reply, I reject any payload below kLayout392.size. Once the version says the record uses the extended layout, I also reject anything below kLayout436.size. A rejected device simply has no record and fails as before. I also build the record outside the lock and install it only if nobody else filled sysPara meanwhile, which keeps the old double-check.

Confirmation runs as one final pass over the devices whose write and apply returned RES_OK, with at least 8 at a time because it is mostly waiting. It reads by MAC at the device's new IP, since the apply may have moved it. It retries every 250 ms until a deadline of options.confirmLimitMs, because the device restarts its network. A reply only counts when it is long enough for the layout and the bytes at groupNos equal what was written. An early reply may still carry the old record, so a mismatch means "ask again", not "fail". An unconfirmed device moves from completed to unconfirmed and gets a failure entry with the new IP and tag. This check is opt-in because it adds a wait even when everything works.

Tests should cover several things. A sim device that answers the read with a truncated record must never be written. Parallel runs must produce the same log and progress order as parallel 1, with progress ending at 100. A device that drops the apply must land in unconfirmed with a failure entry. A device that first answers with its old record and then the new one must still confirm. A device whose IP changes must be confirmed at the new address.